Several of our GUI and connection test files each carry their own private copies of the same small helpers: one writes a file's bytes, one reads a file back and gives an empty result when it cannot be opened, and one builds the text of a saved SQLite connection. These copies have begun to drift, for example in whether an extra property line is supported. I want a single shared version that every test uses, so that the saved-connection format is defined in one place. Every existing test should keep producing exactly the same files and results.

In this test file, an anonymous namespace holds `writeFile`, which opens a `QFile` for writing, wraps the open in `QVERIFY` and writes the bytes. Next to it is `readFile`, which returns the file's contents or an empty `QByteArray` when the file cannot be opened. `savedText` assembles the `object TTarvelRezovuziFile` block: the `TConnectionSQLite` type, the quoted `Connection.DatabaseName`, an `ActiveTab` line, the tab objects, and a closing `end`, all with CRLF endings. The sibling test files carry near-identical copies. One adds a `Connection.Encoding = 'UTF8'` line, one splices in a description block, and one has its own `savedConnection` that hard-codes `ActiveTab = 0`. Nothing is actually broken. The problem is duplication: any change to the saved format has to be made by hand in every file.

I am moving these helpers into a shared support header, which this file includes. The alternative I considered was a base test class for the helpers to live in, but these suites are separate test objects and the helpers are stateless. Free functions in a header fit better. The existing call sites also show where optional content has to go. Both the encoding line and the description block sit after `DatabaseName` and before `ActiveTab`. So the shared builder probably takes the database, the tabs, the active tab, and an optional extra block inserted at that point. That one shape covers all the variants.

Here I keep `savedText` as a thin local wrapper with its own `-1` default for `activeTab`. That way `openShop` and the other callers don't change, and this file's default does not depend on whatever default the shared function picks. For the file that used `ActiveTab = 0`, I still need to check whether the shared default matches. The calls to `writeFile` and `readFile` switch over to the shared names with their arguments unchanged. That includes the settings INI written in `newTabsTakeTheSettingsDefaults` and the help file written in the help test.

There are a few edge cases. `QVERIFY` only compiles inside a void function, and it returns from the helper, not from the test. The shared writer has to stay void and keep that same behaviour. The reader must still return an empty array on failure, because several comparisons rely on missing files reading as empty. The byte layout must stay exactly the same, including CRLF, quoting and line order. The tab-order test compares offsets of `object TConnectionTab` and `object TTablesTab` in saved output, and the replace and backup tests compare whole files with `QCOMPARE`.

The existing suites are what pin this down. They should all pass with no changes to expectations, because any stray byte in the shared builder would show up in the whole-file comparisons. The build also has to keep linking once the same helper names appear in several test binaries, so the shared definitions probably need to be inline or live in a support source that each test links.